The main window has become the place where every setting lives and is wired by hand. It loads and saves the settings file itself. It reaches into the settings dialog's check boxes and combos to decide how an exchange runs. It opens every tool window directly from its menus. It also drives the whole start-up sequence. As a result, any settings change has to be pushed into the window by explicit calls, and nothing can be tested without the full set of windows. What is wanted is a main window that only shows settings and reacts when they change, and that only announces menu requests. Behaviour at start-up and on exit should stay the same.

Today MainWindow does too much. The constructor calls initialiseState, which sets app.startingUp and writes "00:00:00" into the four switch times. A start-up timer then fires runStartUpStep. That step sets the window height, stops the timer, and calls loadSettings. It builds the tray icon, lays out, and shows the window. After that it copies port, parity and baud into the settings dialog combos and reopens the port. It snapshots the figure edits into app.boardValues, clears loadedContent and forgets the uploader, sets the time pickers' format, pokes the protocol panel, clears startingUp, and applies the auto-load interval. The Tools and Help actions show app.settingsDialog, autoControlsWindow, boardViewWindow, testPatternWindow and helpWindow directly. shutDown calls the window's own saveSettings and saveControllerSettings.

The root cause is that no single owner holds the settings. The values are scattered between App fields and widget state. MainWindow ends up knowing the layout of every other window. I want the settings gathered into a SettingsModel that App owns. It is created in App's constructor, which is also where the switch times get their "00:00:00" default. MainWindow should then only bind to that model and listen to its signals.

In the constructor I connect to oneWayChanged, selectorControlsChanged, rowCountsChanged, boardTypeChanged, figureFormatChanged, autoLoadChanged and controllerValueChanged. Each one updates the matching part of the window. The brightness and lighting RadioGroups are bound through SettingsBinding to the Brightness and Lighting controller fields, so the model and the selectors stay in step.

I move the signal connections for the slot check boxes and radio groups out of buildControls and into the constructor, after the constructor sets app.startingUp. That keeps widget construction free of behaviour and orders the wiring after the model exists. The menu actions become plain signals: settingsRequested, autoControlsRequested, boardViewRequested, testPatternsRequested and helpRequested. App's connectWindows decides which window answers each one. The test-pattern window still sits to the right of the main window and takes its width. That lets me drop the includes of the dialog headers here. The start-up timer calls app.runStartUpStep. What remains in MainWindow is showAtStartUp: the tray icon, the layOut for the loaded board type, and show. I set m_built at the end of the constructor.

There are some edge cases. boardTypeChanged fires while the settings file loads, so I skip layOut while app.loadingSettings is set. showAtStartUp lays out once for the loaded board type anyway. The auto-load handler only touches autoLoadTimer when it is already running and its interval differs. It must not start the timer, because exchanges stop it and exchangeFinished restarts it. When TemperatureUsed becomes 1, I clear status panel 3 so stale text doesn't linger until the board next reports. App.startingUp is still raised before anything can save. Clearing it has to happen in App's start-up step, which needs a check.

Several other places have to move with this. The exchange code must use app.exchangeOptions, app.saveProgramSettings, app.loadControllerSettings and app.settings->program() instead of reading dialog boxes. fillChar becomes a call. The header swaps the load and save methods for show helpers, and App gains connectWindows.

A test should pin down a few things. It should construct the model and window without the dialogs and emit each model signal, then check the visible result: read button visibility for one-way, a relayout on a row-count change, and no layOut during loading. It should check that the menu actions emit their signals. Finally, it should check that shutDown saves both groups through App.